The start-up benchmark only times each run until the process exits, so teardown is counted in what should be time-to-first-paint. The bare-window floor program must report its first paint the same way the viewer does, so both are measured to the moment the user sees a window.

The bare-window floor program installs a QuitOnPaint filter. When the first Paint event arrives, it removes the filter and posts a zero-delay single shot that calls QCoreApplication::quit. The parent can therefore time only until exit. The measuring tool is moving to a pipe: it puts the write end's number in RUSENA_FIRST_PAINT_FD, blocks on a one-byte read, and fails the run if no byte ever arrives. So the floor program must write that byte, or the first floor run would end with "never reported its first paint".

I keep the floor program self-contained and match the viewer's behaviour. It reads the descriptor with qEnvironmentVariableIntValue, opens it as an unbuffered write-only QFile, and writes "p". If the variable is absent or does not parse, it writes nothing. The write belongs inside the same posted lambda, just before quit, not in the filter itself: the filter sees the paint before it is finished, and the timer fires after it. Dropping the quit in favour of the byte alone would not work, because the parent still waits for the child to exit. A check should confirm that the floor and viewer both produce the byte, with the paint time coming out below the exit time.